When the device is unplugged or disappears while we wait for the flash to become ready, the wait keeps polling until it hits its full re-read limit before giving up. A device that is gone will never become ready. The wait should fail at once, so the next command fails promptly instead of after a long delay.

Today WaitFlashReady polls the flash status every 10 ms for up to 502 re-reads. A failed status read counts as busy, so a device that can no longer be opened looks the same as a busy chip, and we sleep through the whole limit. I want to tell "busy" apart from "gone". The transport's LastResult already records whether the open succeeded and which error it hit. So the loop can stop when the last attempt did not open and the error is NoDevice. I don't want to stop on any failed read, because other errors may be transient and still deserve the retry. The function still returns false in that case, and the header comment needs to say so.

The test should script every open to fail with NoDevice. It should then check that WaitFlashReady returns false, that the clock never sleeps, and that exactly one request reaches the driver. That proves the first failed read ends the wait.